The single-instance listener can be starved by clients that do not stay silent. Today, a connection counts as safe from being dropped as soon as its client sends a single byte. So a handful of clients that each trickle a byte now and then, but never finish a launch message, can fill every slot. A real second launch then waits in the backlog. Room should be made from any connection that has not delivered its whole request in time, whatever it has sent so far.

Right now a full `ConnectionServer` started with `start_dropping_idle` makes room by shutting down the oldest connection that is not busy. A connection becomes busy in two ways. One is if `has_spoken` peeks a waiting byte when it is accepted. The other is when `serve_launch` peeks its first byte and calls `busy()`. The policy judges by the first byte, but what matters is whether a full request ever arrives. A client that sends one byte and then crawls keeps its slot for as long as each byte comes within the reply time-out, and eight such clients shut a launch out. I'll move the mark so that it means "the whole request has arrived". `serve_launch` should call it only after `LineReader::next_line` returns a line. The peek at acceptance and the first-byte peek both go away, along with the `sys/socket.h` include the listener used for the first-byte peek.

The names have to follow the meaning, so that nobody reads the mark as "has begun". That means `MarkRequestRead`, `start_dropping_unfinished`, `drop_unfinished`, a `request_read` field, and `CONNECTION_REQUEST_GRACE` for the grace period. I'll keep the grace measured from `accepted_at`. A launch writes at once, but on a loaded machine its line may still land late, so a fresh connection is not dropped before the grace runs out. The existing idle-clients test should still pass. A new test should fill every slot with clients that send a byte now and then, well within the read time-out but never a whole line, and check that a real launch still gets through and is received. It should run on a scaled clock.